The comments in frmOptions::startDrag misdescribe when the options window gets pulled back onto the screen. They suggest the program only watches the mouse during a drag it follows itself, and that the other path is always a window-system move. They should match what the code does, so later changes rest on an accurate picture.

When FormDragActive() is true, startDrag installs an application-wide event filter once, guarded by m_dragWatching, and returns. The correction then waits for the button release. The comment on that branch only mentions the program following the mouse itself. As I read it, the branch is probably also reached by a plain click that never turns into a drag, so I want the comment to cover both: the program watches until the button comes up and corrects then. The other branch calls keepOnScreen() at once. Its comment presents that path as a window-system move and folds in the rest-time correction, which muddles the two.

I am changing only comments; the calls, the filter install and the guard stay as they are. The fallthrough comment should say plainly that with no drag the window is corrected at once. It should add, in parentheses, that a move by the window system is corrected once the window rests, and point to ShellWindows::keepOnScreenAfterMoves. I still need to check that this function really does that. There is nothing new to test, and the existing behaviour should stay as it is.